The job an AtExit holds runs from the process's atexit handler. That handler only runs after static objects first used after the AtExit was set have already been destroyed. When the display goes away and the process ends inside the event loop, the last save can therefore reach statics that are already gone. The job should run on the way out through exit() while every static of the process is still alive, however late that static was first used. A job let go of must still never run.

Today AtExit registers runExitJob once with std::atexit and keeps the job in a global std::function behind a mutex. The C++ runtime runs atexit handlers and static destructors in reverse order of registration and construction. A function-local static first constructed after the handler was registered is destroyed before the handler runs. Anything the job touches through such a static, for example a store or a logger reached lazily, is dead by the time the job runs. The problem is one of ordering, and registering with atexit earlier cannot fix it, because the job is set after those statics may already exist and they can be first used at any point afterwards.

The other side of this change moves the job into a thread_local object whose destructor runs it. exit() destroys the calling thread's thread-storage objects before any static or atexit job, so the job runs while all statics still live. The catch is that the job only runs if exit() is called on the thread that set it. That fits here, because the AtExit lives in main and the display going away ends the process from the main thread. The guard against two live AtExit objects becomes per thread, so its stopProgram message has to say "on one thread". The destructor clears the job, so one let go of never runs.

The test should pin the ordering down. In a death-test child I set the job, then first use a function-local static with a flag set in its destructor, then call exit. The job writes whether that static was gone, and the parent expects "there". The existing kept and let-go checks remain.